The Safety Issues worksheet and the Fire Management Objectives worksheet share one tree form, but each subclass builds its own settings separately: titles, instructions, button captions, worksheet number, grouping rule and the model calls for add, get, clear and delete. Because the differences sit in two separate places, it is hard to see how the worksheets differ, and easy to change one without the other. I want both worksheets' settings described together in the shared form code, readable side by side, with each worksheet behaving exactly as it does today.

Today frm32SafetyIssues and frm33Objectives only declare a constructor taking a parent widget. The body that fills in an ObjectiveTreeForm::Config and passes it to the base constructor probably lives in each form's own source file. Config already holds everything that varies: formName, setupTrace, id, worksheetNumber, title, instructions, gridHeader, the member/add/delete captions, the showsRoot, tracesSetupGrid and hasRMAGuidelines flags, and the std::function hooks isGroup, collection, add, clear, get and remove. So the shared form is already parameterized. What's missing is one place where a reader can compare the two parameter sets.

My plan is a static factory on ObjectiveTreeForm that takes a small enum naming the tree and returns a filled Config. Inside it I branch on a single safety boolean, so every field reads as "safety value : objectives value". The subclass constructors then become one-line inline initializers. I considered turning the differing fields into virtual methods on the subclasses, but Config is already the seam the base constructor consumes, so adding virtuals would duplicate that mechanism. Keeping two separate constructors would miss the goal. The hooks need the model headers for objectives and safety issues, so the shared file includes g41objectives.h and g42safetyissues.h. Whatever the old per-form source files still contain needs a look, so that nothing is defined twice.

Some details need care. setupTrace should stay derived from formName plus ".Setup", so the two never drift apart. The collection hook has to declare its return type explicitly as a const reference to the list. Otherwise the lambda would deduce a by-value return and copy the list, or leave callers holding a reference to a temporary. The grouping rule differs by meaning: bSafetyRoot for safety issues and bCategory for objectives. Safety shows its root and traces grid setup, while only objectives have RMA guidelines. Every string, including the instruction text with its embedded newlines and the ampersand accelerators in the captions, has to carry over exactly from the current constructors.

A test should build the config for each tree and check the identity fields: form name, id, worksheet number, title, captions and the three flags. It should also exercise the hooks against the model. Adding under a parent key through the safety config should land in the safety issues collection and not in objectives, and the reverse should hold too. get, remove and clear should likewise reach only their own collection. Constructing both form subclasses and checking their names and titles would confirm the wiring end to end.